The test helper that launches a throwaway svnserve on loopback sends all of its output to /dev/null and gives no option for keeping a request log. When a test against the server fails, there is no record of what the client asked for or how the server answered. Tests should be able to ask the helper for a server log written to a file they choose. Existing callers should keep working unchanged.

Today TSvnServe's constructor calls Start up to five times while Pid stays non-positive. Start picks a free loopback port, removes the old pid file and builds a shell command: exec, then the optional runAs prefix, then svnserve in foreground daemon mode with the root, the port and the pid file. Stdin comes from /dev/null, and stdout and stderr both go to /dev/null. Nothing the server reports survives. svnserve can write a request log itself, so I want to pass a log path through rather than stop discarding stderr. Changing the redirection would also disturb a command that callers already depend on.

I will add a logFile parameter to the constructor, defaulting to empty in the header, so existing calls compile and behave as before. Start receives it on every retry, and its header declaration changes to match. When logFile is empty the command is the same as today. When it is set, the command gains a --log-file argument, quoted like the root and the pid file. If runAs switches account, that account must be able to write the log path; that is up to the caller. A test should start a server with a log file, run an svn command against it, and check that the file names the request. A second test should confirm that the default still starts the server.